The charts should always show what the last successful apply computed, with the apply before it drawn behind. An apply that fails part way, where some coefficients convert before bad text stops it, must leave the charts exactly as they were, even though the session's applied coefficients have already changed. There should be no charts before the first apply. The session needs a test that pins all of this down.

The chart pages already draw a previous curve behind the current one, and the session already keeps the applied coefficients. The case that worries me is a partly failed apply. With "0.25000" then "x", the first coefficient converts and lands in applied(), so applied().a1 becomes 0.25. If the charts were worked out from applied(), they would show a filter the user never successfully applied. So I want the session itself to hold the computed charts: the current values, the previous apply's values and the coefficients they came from. It should replace them only when an apply succeeds as a whole. Then a page just reads them. That is probably also why the page code is being slimmed down, with its helpers moved out.

The test should check that the charts are empty before any apply. After Entries("0.50000", "0.00000"), the impulse chart starts at 1.0 followed by 0.5. After a second apply of -0.5, the coefficients and impulse[1] both read -0.5, and the previous values equal the first run exactly, element for element. I copy those into a vector, because the span the session hands out may not outlive the next apply. After the failing apply, applied().a1 is 0.25 while the charts' coefficients and impulse[1] stay at -0.5. The test needs the span and vector headers.